The Qt message boxes and the Windows message boxes each keep their own copy of the button captions "OK", "&Yes", "&No" and "Cancel". The two lists can drift apart. Both back ends should take their captions from one shared place, so the boxes look the same on every platform.

Today Run_Box in the Qt back end builds a local array that pairs each Message_Button with a caption. It walks that array and adds a button for each bit set in buttons. The Win32 back end has its own Caption_Of switch, which its CBT hook uses to rename the MessageBoxA buttons. The captions are written twice. The header comments for both back ends also spell out the four strings again.

I plan to add one function next to Message_Title in the platform namespace that maps a Message_Button to its caption, and have both back ends call it. Run_Box can then loop over the four button values in the same order and ask for each caption. The order matters because it decides the order in which the buttons are added. The Yes and Cancel pair goes through the shared function like the other buttons.

Caption_Of goes away. The Win32 hook should call the new function, and the header comments should point to it rather than list the strings.

A test should check that each button maps to the right caption, including that anything unexpected falls back to "OK".